When Windows opens an associated .otp file it launches the program as Pyrograph.exe "%1", so the path arrives wrapped in double quotes. Today the startup command-line parser keeps those quotes in the file name, so the file cannot be opened. This hits any path with spaces. A path like "C:/my jobs/a.otp" breaks worse, because it is cut at the first slash. The parser should drop one pair of quotes that surrounds the whole path, keep the hide option working after it, and leave every other quoting as it is now.

Right now ParseStartupCommandLine takes everything up to the first '/' as the file and keeps it verbatim, quotes included. The existing test even states that "quotes are kept". A quoted path from the shell, such as "C:\my files\b.otp", therefore comes back with its quotes, and opening it fails. Forward slashes are the worse case. "C:/my jobs/a.otp" is cut at the first '/', because the parser treats the slash as the start of the option word. It never sees that the slash sits inside the quotes.

My plan is to skip leading whitespace and check whether the line starts with a quote. If it does, I look for the matching closing quote. I treat the span between the two quotes as the file only when the closing quote is followed, after any whitespace, by an option word or the end of the line. The rest then goes through the existing option parsing, so /HIDE=0001A2B3 still sets bHide and dwHideWnd. Simply trimming quotes from the finished strFile would not work. The slash split has already happened by then, and trimming would also mangle names that only contain quotes somewhere in the middle.

The edge cases are what the test has to pin down. "a b".otp, where text follows the closing quote, must stay as it is. So must "a.otp" b.otp, a lone opening quote with no close, and quotes in the middle of a path like C:\x"y".otp. In all of these the old behaviour of keeping quotes still applies. Empty quotes before /HIDE=1 must give an empty strFile, so the program starts up looking for the writer as before. Surrounding spaces and trailing blanks after the option must be tolerated. The old "quotes are kept" assertion goes away because it contradicts the new rule. Other callers that open strFile probably need no change, but that still needs a look.